When a quote holds a corrupt job status code, such as 7, the quote window's status label just goes blank, and nothing tells anyone that the stored value is bad. The same silence applies when totals are recalculated and turn up internal faults. The quote editor should report these as internal errors through the normal error reporter while still showing what it can. That way a corrupted record is surfaced to the user and support instead of quietly producing empty or misleading status text.

Today frmQuote fills lblJobStatus by calling ReturnJobStatus(Status()) in three places: the recordChanged handler wired up in Form_Load, ReloadQuoteRecord, and InitUnboundControls. ReturnJobStatus sits in the lower-level codes layer. For a status outside quoted, authorised, invoiced or paid it evidently yields empty text, and the window never hears about the problem. UpdateTotals is similar. It stores Document().UpdateTotals(...) in m_totals and shows the result, but it ignores the faults the totals now carry.

The codes layer should stay free of UI error reporting. So instead of making ReturnJobStatus report on its own, I route every window-level call through a small quoteeditor helper, JobStatusText. It asks JobStatusFault for a fault under the procedure name "ReturnJobStatus", passes any fault to ReportInternalFaults, and then returns ReturnJobStatus's text unchanged. frmInvoice, frmQuoteProperties and the workflow menu handlers show statuses too, so they switch to the same helper for consistent reporting. In frmQuote, UpdateTotals calls ReportInternalFaults(m_totals.faults) before ShowTotals. The other callers that now receive fault lists (frmPayments' totals, AssignSectionPrintFields) get the same treatment.

One consequence: each time the label is refreshed, the fault is reported again. The test should pin this down rather than hide it. For a quote inserted with status 7, opening it reports INVALID_JOBSTATUS twice, once from recordChanged and once from InitUnboundControls. The last report should carry module "mdiQuoteEd", handler "ReturnJobStatus", and the text "argument 'JobStatus' refers to a status other than quoted, authorised, invoiced or paid - value = 7", and lblJobStatus should be left empty.